ROUND and AVG give answers the server would never give. ROUND with a negative length, such as ROUND(748.58, -1), does not round to tens. The three-argument form that truncates, ROUND(748.58, 1, 1), does not work at all. Rounding a whole number past the int range does not raise the server's overflow error. AVG over an int column gives a fractional value, but the server gives an int truncated toward zero. Queries written for SQL Server should get the same numbers and the same overflow errors here. Wrong averages and rounding quietly corrupt reports.

Today ROUND is probably SQLite's own round(). That function takes only one or two arguments, so the three-argument form is refused with a wrong-number-of-arguments error. As far as I know it also does not round to tens or hundreds for a negative digit count. AVG is SQLite's built-in aggregate, which always returns a real. The server's rules differ. ROUND accepts a negative length. A nonzero third argument truncates instead of rounding, and halves go away from zero. AVG of an int stays an int, truncated toward zero.

I'll register my own ROUND at arity 2 and 3 through Registra, next to the other scalar helpers. Registering it should take precedence over the built-in, so existing two-argument calls switch to server semantics too. The body splits on the value's type. For an SQLITE_INTEGER, a non-negative n returns the value untouched. An n below -18 returns 0, because 10 to the 19th no longer fits in sqlite3_int64. Otherwise I build the power of ten by multiplying, take v / f * f, and look at the remainder. If its magnitude is at least f / 2, I step one more f away from zero, unless we are truncating. The result is then checked against INT32_MAX and INT32_MIN. Outside that range I report the same "Arithmetic overflow error converting expression to data type int." text that the tests expect to come back as error 8115. That mapping probably already exists in ErrorDeSqlite, but I should confirm it.

For reals I scale by std::pow(10, n), apply std::trunc or std::round, and divide back. std::round already rounds halves away from zero, which is what the server does. I add a guard for the case where the rounded value lands more than half a unit from the scaled value and is not an exact half. In that case I fall back to the truncated value, so a surprise from round never pushes the answer by more than a step. A NULL in either of the first two arguments gives NULL. A NULL third argument counts as "round, don't truncate".

For AVG I don't want to redefine the name. Float averages, such as ROUND(AVG(CAST(POSX AS float)), 2), must keep SQLite's real result. So I add a separate aggregate, SQLSRV_PROMEDIO, registered with sqlite3_create_function_v2 like SQLSRV_UNICO. It keeps an int64 sum and a row count in the aggregate context and skips NULLs. It uses __builtin_add_overflow to note a sum overflow rather than wrapping. At the end it returns NULL when no rows were counted, raises the int overflow error if the sum overflowed, and otherwise returns suma / filas, which C++ truncates toward zero. The translator still has to rewrite AVG over int expressions into this aggregate. That part needs a look, since the function does nothing by itself.

Alongside this, the error mapper gains the "Invalid length parameter passed to the…" messages for LEFT and SUBSTRING. A message that mentions substring maps to 537, and any other to 536. That belongs to the same round of work on server-faithful values.

Tests should pin ROUND(748.58, -1) to 750 and ROUND(748.58, -2) to 700. They should pin ROUND(748.58, 1, 1) to 748.5, ROUND(-2.5, 0) to -3, and AVG(CAST(POSX AS int)) to 43 against the float average of 43.33. I'd also like an integer ROUND whose result leaves int range and expects 8115, plus an empty-set average returning NULL.